When a sync would delete many tasks on the server, for example after most tasks were removed locally, the user needs a way to look at that before it happens and then let it go ahead. Today the sync window has nothing for this: it offers no explanation and no way to approve the deletions from the window. What is wanted is that the sync window says why the sync stopped, offers a single button to allow the deletions, and makes no scheduled run go ahead until the user decides. Then the next sync should carry out the deletions. This matters because large deletions on the server should never happen without the user seeing them.

The sync form already handles one case where it has to ask the user: an untrusted certificate. For that it has a hidden CertificateLabel with a TrustButton, which AskToTrust shows, and a click hides them, emits AccountEdited and updates the status text. It also has AskForPassword. A run that stops on too many deletions reaches the form through SyncCommands::Finished, via summary.tooManyDeletions and summary.error. The form has no place to put that question and no button to answer it, so I'm copying the certificate pattern. I'll add a word-wrapped DeletionsLabel and an AllowDeletionsButton, both hidden at first and placed in the grid right under the trust row, plus an AskToAllowDeletions(question) that sets the label text and shows both widgets.

The click handler hides both widgets and emits a new DeletionsAllowed signal. I'm not reusing AccountEdited or SyncNowRequested here. The controller has to set allowDeletions_ before it calls SyncNow, and that flag must only apply to the single run it starts, so the signal has to mean "allow" and nothing broader. Keeping the decision out of the form leaves it a view. The new button also needs autoDefault turned off like the others, so that Enter in a field does not approve a deletion. The wording of the question comes from the controller, which uppercases the first letter of summary.error and adds a period.

On the controller side, Reschedule needs waitingForDeletions_ so that nothing runs on the timer while the question is still open. SyncNow clears that flag, and Finished resets allowDeletions_. The test should delete all but one task while a schedule is active, then sync. It should check that the button is visible, that the label starts with "This sync would delete", and that nothing is scheduled. After the button is clicked, it should check that the status starts with "Synced", that the saved state holds one item, and that the button is hidden again.